The contract manager window's buttons still carry generic object names such as "Button4" and "Button7". Tests and tooling look them up by these names, which say nothing about what each button does. The buttons should have descriptive names that match their actions, so lookups read clearly and do not break silently.

In this test, the manager window's buttons are found with findChild by object name. "Button7" deletes the generated contract document without asking. "Button4" deletes the contract after a question. The names come from a generic numbering, so a reader has to work out from the comments which button is which. The wider effort gives buttons meaningful names across windows: the template editor's slots become insertNewIndicator, save and print, and the document window's buttons become saveButton, regenerateButton and closeButton. For the manager, I use deleteDocumentButton and deleteButton here, and documentButton elsewhere.

The object names are set in the window's own code, so that code has to change together with every test lookup. If findChild returns null after a rename, the click acts on a null pointer and the test crashes instead of failing cleanly. Every old name therefore needs to be swept out of the tests. The checks themselves stay the same: the document is gone with no question asked, and after answering No the grid still has one row.